Leaving the program from the menu should bring up the title screen as a farewell screen, with its first button reading "Cancel" so the user can change their mind. Today whoever wants that has to know the title form's inner widgets and set the button text itself before showing the screen. That ties the menu to the title form's internals and makes the behaviour easy to get wrong if it is opened from anywhere else. I want one place, owned by the title screen, that opens it in its leaving role, so callers only have to ask for it.

The title form builds its frame, the picture, four labels and two command buttons in its constructor. Command2_Click plays the click cue and ends the program. Nothing in the title form knows about being shown as the leaving screen. Any caller that wants that has to fetch the form, reach its Command1 and change the text. The menu screen, Intro0, probably does that now: it includes QPushButton and several topic headers, which suggests it reaches into other screens' widgets directly.

The cause is that knowledge about the title form's widgets lives outside the title form. I am already moving the menu's viewer opening behind a shared ViewerOpeners header, so Intro0 can drop its direct includes of DrawingPages, Guide and Teacher. The leaving screen should get the same treatment. It should be a free function, openLeavingScreen(Program&), in the title form's namespace. It takes the Screens registry from the program, gets the Titlefrm through screens.get<Titlefrm>(screenName::title), sets Command1's text to "Cancel" and calls screens.show(screenName::title).

I could have added a member or a constructor flag on Titlefrm instead. A free function keeps the title form's construction unchanged and gives callers one entry point that needs only a Program. That matches how the viewer openers are being laid out. The relabel has to happen on the registered instance, before it is shown. Going through get<Titlefrm> with the shared screen name, not building a fresh form, keeps the screen's lifecycle with the Screens registry.

Two points need a look. I should check that get<Titlefrm> creates the form if it is not loaded yet, because otherwise the caller would still have to load it first. The button keeps the "Cancel" caption for the rest of that instance's life. If the title screen can be shown again in its opening role without being unloaded first, that path has to set its own caption. Its prototype must be declared in the title form's header so Intro0 can call it. Intro0's exit handling should then call this function, and its QPushButton include can go. While I am in the file I am also rewrapping the long makeLabel calls to the narrower line width used elsewhere and joining the constructor's initializer onto one line. That is layout only, with the same arguments.

A test should choose Exit from the menu and then check three things: the title screen is the visible screen, its Command1 reads "Cancel", and the click cue was played wherever the menu plays it. It would be worth one more check that calling the function before the title form has ever been shown still ends with the relabelled button visible. That pins down the load-on-demand assumption.